Several files, this host reply parser test among them, do not follow the project's configured code formatter. The test's own header sits apart at the top instead of among the other project includes. Local case structs are packed onto one line, and some calls and literals overrun the line width. Whenever anyone runs the formatter, it rewrites these files, so real edits get buried in unrelated whitespace churn and any format check probably fails. The files should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

This file is the gtest suite for the host reply parser. It includes "processor/HostReplyParser.h" on its own above gtest. It writes its table-driven Case structs on a single line. It joins adjacent string literals on one line, as in "a\x1c" "b\x1c\x1c" "c\x03". Several Reply({...}) and Answered(...) calls either run long or wrap by hand in a way the formatter would redo. The logic is fine. The only problem is that the layout disagrees with the formatter configuration, so the formatter reflows the file every time it runs.

The fix is to take the formatter's output as the new text and not hand-tune anything. I could reorder a few includes by hand, or tell the formatter to skip these blocks, but either choice leaves the tree in a state that still changes when the tool runs. Accepting the tool's layout everywhere makes the file stable. The same reflow applies to the neighbouring tests for the host request frame and the EMV request builder, and to the credit amount validation source. Every file that gets formatted needs this pass.

The main hazard is the split string literals. They are separate on purpose: "\x1c" followed by a hex digit such as b, c, 0 or D would be swallowed into one longer hex escape if the literals were merged. The formatter keeps them as separate adjacent literals and only puts each on its own line, so the bytes stay the same. That covers "\x1c" before "000", before "DECLINED   ", before "99", before "105260315142530\x03", and the balance reference strings built from group fragments. Line breaks between literals are harmless. Joining two of them by hand would not be, and I must not do that.

Moving the parser header into the sorted block of project includes changes where it sits, but nothing should depend on that. It does mean the header is no longer the first include, so a missing include inside it would no longer show up first in this test. That is probably acceptable because the header should still compile on its own elsewhere, though it is worth a look. The aggregate initialisers for Case arrays keep the same element order, so only the column alignment moves. That includes the credit response table and the wide Reply argument list in the debit and EBT test. The comments inside the balance cases stay next to their entries.

The ReadCreditAmounts source is the only non-test code touched. There the changes are wrapped arguments to ReadRequiredAmount and ReadOptionalAmount, and a rewrapped LookUpTranCode call in ValidateCredit. The && and || chains and the kCreditBalance condition keep their structure and short-circuit order, so validation behaves exactly as before. I should read that reflow carefully anyway, so that no parenthesis or operator has drifted.

No new test is called for. The existing suite is the check: every case in HostReplyParserTest, HostRequestFrameTest and EmvBuilderTest has to give the same expectations on the same inputs after the reflow. The golden strings, such as the EMV chip sale frame and the credit approval response, are byte-exact comparisons, so they would catch any accidental literal merge. The other check is idempotence: running the formatter again over these files has to leave them untouched. That is the property the task asks for.